The view tests keep their own private routine for walking a rendered QML page and gathering its visible text items. Other scene tests need the same walk, and each copy risks drifting, for example in how hidden subtrees are skipped. I want these tests to use the project's shared way of finding the shown texts in a scene, while keeping the local check that each shown string is not cut off. The ToolsView and ActivityView tests should go on checking exactly the same strings and pass as before.

Right now this test file has a recursive `collect` that walks `childItems()`. It skips any child that is not visible, and with it that child's whole subtree. It keeps items that inherit `QQuickText` and recurses into every visible child, text items included. A local `texts(QQuickItem*)` calls `collect`, then reads each item's `text` property and checks that it is not cut before returning the strings. The tree walk is the part that is generic. The "is it cut" check is specific to these layout tests.

The plan is to pull in the shared scene header and use its text-gathering function, which probably has the shape `texts(QQuickItem*)` and returns `std::vector<QQuickItem*>`. That name clashes with the local `texts`. It takes the same parameter but returns `std::vector<std::string>`, and C++ cannot overload on return type alone, so the local one has to be renamed. I'm calling it `fittingTexts`, because what it adds is the check that each text fits. That keeps the generic name for the generic walk. I would rather not rename or wrap the shared function, since other test files probably already call it by that name.

I still need to check that the shared function matches the removed walk exactly. It should skip invisible items together with their descendants, and it should keep recursing into text items too. If it only filtered the leaves, text under a hidden `empty` or `page` container could show up in `ActivityView`, which the `has` checks alone would not catch. Order matters less, because `has` only checks membership. Every call site in this file needs the new name: the Korean strings check in `ToolsView` and both checks in `ActivityView`. The `shown` helper stays as it is.

No new test is needed. The existing `ToolsView` and `ActivityView` tests pin the behaviour down. They should compile against the shared header and find the same strings, including "도구함" and "1 h 20 min". They also exercise the visibility filtering, because the empty state and the filled page are each hidden in turn.